Log messages for group-definition syntax errors often misdescribe what the server does. In a group file, reading stops at the first definition that fails, yet the log says only "line ignored", so an admin expects later definitions to be in force when they are not. When extra words follow a complete group definition, the definition is kept, but the log reports it as a plain syntax error. A definition that ends at end of file without a newline is also reported as garbage. Each message should state exactly what became of the text, so admins can trust the log.

Right now every problem in a group definition goes through syntax_error. It pushes back LEX_NONE, logs through lex_syntax_error with a fixed "Syntax error, line ignored:" prefix, and drops the rest of the line unless the item found was the line end or end of file. That prefix is right for a setup file, where only the bad line is lost. It is wrong in parse_group_file, where the loop stops at the first definition that comes back null, so everything after it is unread. parse_group_body has a second mismatch. When a full body is followed by something other than LEX_REC_SEP, it calls syntax_error and then returns the group anyway, so the log says "ignored" while the definition takes effect. LEX_EOF right after a body also counts as garbage, although a last line without a newline is ordinary.

I'll keep the message as module state, defaulting to the line-ignored text, and let lex_syntax_error take it as a parameter. parse_group_file switches it to a "rest of the group file is not read" text for its whole run. A small RAII guard restores the default on every exit path. Threading a flag through parse_group_definition and parse_group_body would touch every caller for the sake of one string. The guard resets to the default rather than saving the previous value, which is fine as long as group files never nest. That still needs a check.

Trailing words after a body need their own message, so I'll log them through lex_fault. It says the rest of the line is ignored and the definition before it is kept, and names the item found. Then I drop the line and advance lex_line for the newline it consumed. I'll pull the line-dropping loop out of syntax_error so both paths share it, keeping its 40-byte capture for the trace. EOF after a body now returns quietly.

Tests should check that:
- A bad definition in a group file logs the "rest not read" text, and later definitions are missing.
- The same error in a setup file still logs "line ignored".
- Words after a complete body keep the group, log the kept-definition message, and leave the next line's number correct.
- A last definition without a trailing newline logs nothing.